UpdateGame answers as soon as the updater's lock is released, but it should only answer after the started update process has actually ended. Answering early lets the client carry on while the update may still be running. The answer should wait until both the lock is free and the process is finished.

Right now the test releases the updater and then fires a single kTimerUpdateWait tick, after which it expects the UpdateGameResult call, the stopped timer and the two show calls. That fits the current behaviour, where the first timer tick after the lock is freed produces the answer. The requirement is that the lock being free is not enough. The handler also has to see that the process it started has exited before it answers. With that in place, one tick is no longer guaranteed to be enough, because the process may still be running when the lock goes away.

So in the test I replace the single OnTimer call with TickUntil on kTimerUpdateWait, and I wrap it in ASSERT_TRUE. It keeps ticking until host_.calls is non-empty. A hang then fails cleanly instead of letting the later expectations run. TickUntil is a fixture helper, so it probably needs a bounded loop over OnTimer. The later expectations stay strict: exactly one result call, kTimerUpdateWait stopped exactly once, and the shows sequence still false then true. Those pin down that waiting for the process does not produce duplicate answers or extra timer stops. The timer handler itself still needs to check the process state as well as the lock.